When the printer hands over a job and something is wrong with its temp folder under the machine's state folder, the viewer shows only an error code and a step name. The user cannot tell which folder is at fault, what is wrong with it, or how to mend it. The folders above the user's own should be shared by all the printer's users the way /tmp is. The user's own folder must be the user's alone, and no file in it should be reached through a symbolic link. A failed move should name the missing destination folder and say where the printed pages remain. The printer's caller should see a non-zero exit status when no document is produced.

Today the handoff class keeps only a status code, the folder path, the job path and the lock descriptor, and `Keep` just stores the code. The header says only the owner may write the folder. The lock and job files are opened by full path, so each open walks the whole chain of folders again. When a step fails, the prompt can show the code and the step's name, and nothing more. That is why a refused folder comes out as a bare 0x00000005.

My plan is to check the chain once in `ReadPrinterTempFolder`, through a platform helper that returns a folder-check record: which folder, which fault, its mode and the error. I keep that record so the message text can name the folder and, where one exists, the single administrator command that mends it. That command is a `sudo install -d -m 1777` of the shared Temp folder, offered when a folder is missing or cannot be made for lack of access. A link fault is refused outright rather than followed. Once the user's folder checks out, I hold its descriptor in `folder_fd_` and keep the bare `job_name_`, so the lock and job files are opened relative to it with `O_NOFOLLOW`. I give `Keep` an optional path, recorded as `failed_at_` only on failure, so a failed move can name the destination folder it could not use. I also add `RemoveJob`, probably for when the pages are no longer wanted.

The other edits go with this. The start-up code sets exit status 1 when the printer job yields no document, and the message builder has to read the new accessors. The tests should pin down several things. Each kind of refused folder must be named with its code and mending command. Nothing owned by the user may appear below the root, and the folder's mode must stay as it was. A missing destination must name that folder and the job file, and the job file's bytes must still match the pages.